The benchmark program still changes com settings through per-field setters such as setXmtDelay and setBuffIn on the settings object. The settings are moving to a whole-values interface, so the benchmark has to change them that way too. Otherwise it stops building along with the rest of the project.

The benchmark has two spots that touch settings. In downloadScript it turns the transmit delay off before a download, and in main it raises the receive buffer to "8192", which the comment calls the largest the settings offer. Both call single-field setters on main.comSettings(). The other callers now go through ComSettingsValues: they read values(), change fields, and write them back with setValues. The tests do this through a changeSettings helper that lives in a test header. I'll do the same read–modify–write here with values() and setValues directly. That keeps the benchmark from depending on test support, which it probably shouldn't include.

Only the one field changes at each spot. Every other field comes back from values() unchanged, so apart from that field the settings should stay as they were. The new ComSettings tests include a case that setValues touches only fields that changed. I rely on that rather than adding anything here. The benchmark itself needs no new test. It only has to build and run with the same setup as before.